The ledger (Razão) spreadsheet has "CPR" and "Mov. Bancário" columns that should link each entry to its finance document and bank movement. Today both columns always come out empty, because the program never consults the finance database. When the configuration provides a finance database, the spreadsheet should fill these columns from its CPR2 table, both from the window and from the command line. Without a finance database, the columns should stay empty as they do now.

The header declares an abstract DocumentosFinanceiros with two lookups, movimentoDoDocumento and documentoDoMovimento. Its only implementation, SemFinanceiro, returns nullopt for both, and both callers build one unconditionally. colunasFinanceiras therefore has nothing to work with, and columns 8 and 9 stay blank. The interface is already the right seam, so I add a second implementation, DocumentosDoFinanceiro, built on an fb::Attachment to the finance database. I don't touch the column logic.

Each of the spreadsheet's lines can trigger a lookup. So instead of opening a transaction per call, the class holds one read-only transaction and two prepared statements, created lazily through a helper primeiro. It binds the number as a parameter, not splicing it into SQL, and takes the first row in parcel order. Because these are held by unique_ptr to forward-declared fb types, the header needs only forward declarations and an out-of-line destructor. Both callers then choose between the two implementations at runtime. The CLI tries ctx.sgbd().Financeiro() and catches std::exception to fall back to SemFinanceiro. The window uses an optional financeiro_ provider that still has to be wired.

A test has to cover several cases against a temporary finance database. A CPR mark with a paid parcel yields its movement, even when an unpaid parcel of the same document has no LANCAMENTO. A movement mark yields its document. A movement unknown to CPR2 leaves the CPR column empty, and a CPR missing from the database leaves the movement empty. A closing mark like "FCH31/12/23" yields nothing. An oversized number must not break the query.